The single-file HTML book export still leaves links that lead nowhere. A link to a page outside the exported branch (such as `TG_6`) is written as an ordinary href that the file cannot resolve. Page anchors use bare ids like `p3`, which can clash with ids already in a page's own content. Page links written with single quotes or with no quotes are probably not turned into in-file links either. The exported HTML should need no other file. Every link to a page in the book should jump to that page's anchor. Links to pages outside the book should be inert, but the target they named should be kept. Web addresses should stay as they are.

Today the test for the HTML book expects page anchors named `p3` and similar, and it accepts `TG_6` among the hrefs that point away from the file. That second expectation is itself the problem. A page outside the branch is not in the file, so a reader clicking it ends up nowhere. Every sample link in the manual's pages is also written as `href="…"`, so the test never checks what happens with `href=TG_3` or `href='TG_x_2'`. HTML allows both forms, and pages can hold either. I suspect the rewriting only recognises the double-quoted form, so I want the test data to use all three.

For anchors I am moving to a prefixed id, `dbtext-p3`. A bare `p3` can easily be an id that already sits in a page's own HTML, and then the table of contents would jump to the wrong place. For links to pages outside the book, I could drop the anchor element entirely. That would throw away which page the author meant. I could also leave the href alone, but that keeps the dangling link. Keeping the element without an href, with the target recorded as `data-dbtext-link="TG_6"`, makes it inert while losing nothing. Web addresses such as the example.com one with a query string pass through unchanged.

The test should pin down several things. Every internal `#` target must exist as an id. `dbtext-p3` must be linked at least twice, once from the contents and once from the cover page. The only outside href left must be the web address. The data attribute must carry `TG_6`. The single-quoted `TG_x_2` must become `<a href="#dbtext-p2">`. The unquoted `TG_3` must become `<a href="#dbtext-p3">第2章</a> と`. Checking the text that follows the link matters here, because an unquoted value has to end at the `>` and must not swallow the link text. The test must still find four page sections and no trace of the hidden page.

The menu-driven branch export test checks ids too, so it needs `id="dbtext-p5"` and the other prefixed ids, and `dbtext-p30` must stay absent for the hidden page. Anything else that looks up the old bare ids probably needs the same update, and that still needs a look.